Sorting a day's tariff entries costs more than it should. Every call rebuilds the sort-key string of every entry, even when the list was sorted before and the keys are already right. It then orders the list by comparing those key texts character by character. With long lists that are sorted again and again, this waste adds up. Sorting should get cheaper while the resulting order stays exactly the same as now, including how entries with equal keys end up, and the keys stored on the entries must keep their current text.

Today SortTariffEntries drops entries whose Interval is 0, assigns e.SortKey = TariffSortKey(e) to every remaining entry (a fresh QString each time), and runs EditorQuickSort with Cp1252::compare on the keys. I want to split the key writing from TariffSortKey so the text goes into a stack buffer of 2 * MaxTimeTextLength + 1 characters, still capped at TTariffEntry::MaxSortKeyLength. Then I compare it as a QStringView with the stored key and assign a new string only when they differ. A list that was sorted before then costs no allocations for its keys. TariffSortKey keeps its behaviour and just wraps the same writer.

Keys are still written, but the comparison itself can be cheaper. When every TimeFrom and TimeTo lies in [0, 100 * 3600), each time's text has two-digit hours and the locale separator in fixed places, so all keys have one width. Comparing them as text then matches comparing TimeFrom first and TimeTo second as integers. I check that with a flag while building the keys. If any time is negative or reaches 100 hours, I keep the Cp1252 comparison of the keys, because a minus sign or a third hour digit breaks the fixed width. I also have to confirm that the cap at MaxSortKeyLength never cuts a clock-time key, since the equivalence relies on the whole text being there. EditorQuickSort is not stable, so the two comparators must agree on every pair, including which pairs count as equal. Otherwise entries with equal keys would move.

The test should build random lists that mix times of day, times past 24 hours and negative times, with many equal keys. It should sort a copy with the old recipe (TariffSortKey plus EditorQuickSort on Cp1252::compare), run SortTariffEntries on the original, and check that Fee and SortKey match at each position. The existing tests for the key text and for quicksort order on equal keys should keep passing unchanged.